Test helpers still build extended-grid arrays by handing six loose integers (the interior sizes and ghost widths) to a free box function. The project is moving block sizes into a single value, and these helpers should build their fields from that grouped description so the argument order cannot be swapped by mistake.

Right now field3 and field4 call ut::extended_box with s.mx, s.my, s.mz, s.ngx, s.ngy, s.ngz, and field4 also passes 3 components. Across the project, routines such as k3d_amg_index, kpc_set_flux, k3d_prep_ckbnd1/2, fit_face_flux and jmk cnstrctr are switching to a ut::BlockExtents, which holds those six values and can produce the box itself through extended_box() or extended_box(ncomp). If these helpers keep using the old six-argument form, the test code mixes two ways of writing the same thing. They may also stop compiling if the free function is retired, though that still needs a look.

So I build a BlockExtents from the Sizes fields in the same order and call extended_box() for the 3-D field and extended_box(3) for the 4-D one. The brace order has to match mx, my, mz, ngx, ngy, ngz exactly. Otherwise the ghost widths end up as sizes without any error. The loops over lbound/ubound and the pattern fill stay as they are. Existing tests that check the filled values and the bounds should still pass, which confirms that the box is the same.